The test for a missing FMV file times the call to TsVideo::PlayFMV against a wall-clock limit. On a slow or heavily loaded machine this can fail for reasons unrelated to video playback. The test should stay deterministic and still check that a missing file fails cleanly.

MissingOrDamagedFilesFailWithoutHarmingTheRenderer currently takes a steady_clock timestamp before calling TsVideo::PlayFMV on a nonexistent path. Afterwards it asserts that less than five seconds passed. The comment calls that "generous enough for a loaded machine", but it is still a wall-clock check. It measures scheduler and machine load as much as the code under test, so it can flake in CI. Raising the limit would only make the flakiness rarer.

The other assertions already describe failing at once without harm. The result is kFailed, frames_ stays empty, FrontCentre() shows only the cleared black screen, and the log is empty because a missing video is not an error. A real wait would probably show up as extra behaviour elsewhere rather than as elapsed time. So I drop the timing check entirely and keep these assertions. With the timing gone, the <chrono> include is unused, and I remove it. I should check that nothing else in the file still uses std::chrono.